While Ctrl+8 looks for an update, the busy indicator only appears on the access screen. If the student has another screen or panel in front, such as the welcome panel, nothing shows that a check is running until the installer starts downloading. The wait should be visible over whatever is on screen, from the start of the check to its outcome, and the installer's download progress should appear in the same place.

Today the header declares `TUpdateProgress`, a frame at the foot of the window holding a `QProgressBar`, beside `TUpdateControl`. It stays hidden until the first `SetProgress` call, when it places, shows and raises itself. The turning indicator belongs to the access screen (`AniIndicatorWaitUpd`), so it is covered whenever another panel is on top. Rather than raising the access screen's indicator or copying it into each panel, I am turning the foot panel into a `TUpdateWaitPanel`. It is parented to the window and raises itself, so it sits above any panel. It holds its own `TBusyIndicator` next to the bar. `Begin` hides the bar, resets it to 0 of 100, starts the indicator, then shows, places and raises the panel. `SetProgress` shows the bar the first time it is called and places the panel again. `End` stops the indicator and hides the panel. `Place` has to size by state: only the indicator's width while the bar is hidden, and `qMin(360, width - 32)` once the bar is showing. The accessor becomes `WaitPanel()`, and the access screen's include goes away.

`Start` now takes the `TUpdateConfig`, so the caller can read the configuration first. That lets Ctrl+8 tell the student plainly that this copy has no maker's key, probably before the wait begins. A window test should show that, over the welcome panel, a visible and running `TBusyIndicator` can be hit at its centre by `childAt`. It should also check that this indicator is gone once the outcome's box appears.